Test dates substituted into the clinical review and the client report come out exactly as stored, for example "2/26/2024". Meanwhile the report date prints zero-padded, for example "06/12/2024". A single narrative can therefore mix two date styles. The @MOXDATE, @ZANTDATE and @BIRTHDATE tokens and their client-report equivalents should print in the same MM/DD/YYYY form as the report date, so the finished report reads consistently.

Right now the date tokens are ordinary library text rows. @BIRTHDATE, @ZANTDATE and @MOXDATE in ClinicalReviewRows, and @ZANTTestDate and @MOXTestDate in ClientReportPass, all go through LibraryTextRow. Whatever string the score library returns is copied in unchanged, so a stored "6/5/2024" appears as "6/5/2024". ReportDateRow produces padded output, which is where the mismatch comes from. I want a date-aware variant of the library row that reads the same getter, parses the value as a date and formats it the way the report date is formatted. The alternative is to change how dates are stored or entered, but that reaches beyond the narrative and leaves older runs wrong. Formatting at substitution time covers every token in one place. An empty or unparseable value probably should still fall back to the same result the text row gives for it now, rather than turning into a blank or an "invalid" string. I still need to check how LibraryTextRow handles missing values.

For tests, the existing client-report expectation for @ZANTTestDate has to change from "2/26/2024" to "02/26/2024". In the clinical review token test I'll set GetMoxDateOfTest to "6/5/2024" and put @MOXDATE next to @REPORTDATE. That pins down that the day and the month are both padded, giving "06/05/2024", and that this matches the report date's style.